Several declarations in this header, CheckHartReplyVerdicts and CheckHartFieldsBounded among them, run past the line width the project uses, like other lines across the fuzz checks and the HART headers. They should wrap to fit the limit so the code reads and formats the same everywhere, with nothing about how it behaves altered.

Today the header declares CheckHartReplyVerdicts on a single line that is too long. CheckHartFieldsBounded has its first line, the whole and cut parameters, also too long, with comma already on a continuation line. The same kind of overflow shows up in sibling headers and sources too: CheckReplyKey, CheckParsedReadRequest, CheckLastChunk, ExpectedReceiveDisplay, CheckHartReply, and the helper functions and Expect calls in the HART check source. The right fix is plain reformatting. I break after a comma, line the continuation parameters up under the first one, and change no names, types or defaults. Since CheckHartFieldsBounded already puts one parameter per line at its tail, I give cut its own line as well instead of packing whole and cut together again.

Comment alignment in the reply structs gets tightened in the same pass. Every edit is whitespace, so signatures, overloads and the '.' default for decimalSeparator stay as they are. A test cannot pin anything new here. The things to check are that the build still succeeds and that running the formatter again leaves the files unchanged.